The named-file line reader's fast path for whole lines is too strict and too costly. It gives up on any line holding a byte 0xFF, even though such a byte is usually ordinary data and not an end mark, and it searches every line again for carriage returns and that byte. Lines should be read quickly whenever they really lack a carriage return and an end mark. A carriage return or end mark given back afterwards must still count.

Today the BufferedFileInputStreamReader overload of operator() finds the line feed with memchr, then scans the line twice more, once for '\r' and once for the byte 0xFF. The 0xFF scan stands in for the end marks, because a mark given back through unreadChar leaves that byte in buffer. So a real 0xFF data byte pushes the line onto the slow character-by-character path for no reason, and even a file with no carriage returns pays for two extra scans on every line. End marks actually live in eofMarks. readBlock clears them for the new bytes, so within a block a mark can only appear when unreadChar gives one back.

So I'll ask the reader for the end of the run of plain bytes from bufferPos, one with no carriage return and no mark. It searches for '\r' once and keeps the result in plainUntil while reading moves through it. That means one search per block instead of two per line. A flag set by unreadChar on EOF_CHAR turns the run off until the next readBlock. unreadChar also has to cut plainUntil at a given-back '\r' or end mark, or a stale run could swallow it. The line is taken whole only if its length fits within plainRunEnd() - bufferPos. length becomes an int to match. Tests should read one line and then give back '\r', an end mark alone or before 'x', and an ordinary 'y' before 'x'. They should check that the second line and eof come out right in each case.